In the renationalize dialog, the nation names beside the "from" and "to" fields only update when a nation is picked from the list. If the user types a number instead, the name keeps showing the old nation. The user can then renumber a nation other than the one the label suggests. Each name should always match the number currently in its field, whether typed or picked. Reopening the dialog should show current names even if nation names changed in the meantime. Text that isn't a number should show no name.

Right now `label4_` and `label5_` are set in only two places. One is `init`, which sets both to `NameOf(n)` for the current Kob. The other is the two pick handlers, `UnitWpn1PickBtnClick` and `SpeedButton1Click`, which write the picked number into the field and set the label next to it. Typing into `from_` or `to_` never touches the labels. The label can therefore disagree with the number `BitBtn1Click` actually renumbers.

I'd rather drive the labels from the fields than patch each entry point. I'll connect `textChanged` on each field to refresh its label. The pick handlers then only set the text, and the signal updates the label. The name has to reflect the number Renumber will use, not some looser parse. So I'll read the field the same way it does, with `ClampNumber(0, 99, Bytes(text), nullptr)`, and show `NameOf` that value. When that yields no number, the label is cleared. Reading the field a different way would bring the mismatch back in a subtler form. In `init`, setting the same text a second time emits no `textChanged`. Nation names may have been edited since the dialog was last shown, so `init` sets both labels explicitly through the same helper. The reclassify dialog gets the same treatment so the two dialogs behave alike.

Edge cases are empty text, non-numeric text, and values outside 0–99. For those, the label shows whatever the clamping parse yields, or blank when it yields nothing. A cancelled pick (n < 0) must leave the field and label alone. A test should type a number and check that the label shows that nation. It should type garbage and check the label is empty. It should reopen with the same Kob after renaming that nation and check the label shows the new name. It should also pick from the list and confirm the label follows.